When the image named for make is an existing folder, the command refuses it early with the device/FIFO refusal message. A folder is a wrong command line, not an unusable target. It should be reported later, in the usual way, while devices, FIFOs and sockets stay refused before anything is made.

Right now RunMake calls CheckOutputTarget whenever options.output is non-empty. The comment above that call says it refuses a device, a FIFO or a folder named as the image, so a directory gets the same early refusal as something under /dev. For a folder that message is misleading. The user probably mistyped a path or left out the file name, and a later step is meant to report that as a wrong command line. I want the early check to skip folders so that later message is the one the user sees.

I could teach CheckOutputTarget to ignore directories, but it is probably used for other targets where a folder should still be refused. So I gate the call in RunMake instead. I stat the output path, and if that succeeds and the result is a directory, I skip the check. A path that does not exist yet fails stat, so it skips the check too, which means CheckOutputTarget no longer sees non-existent paths. I still need to confirm it accepted those anyway, and that a directory really is rejected further on. Since stat follows symlinks, a link to a folder is treated as a folder. Tests should show that a directory output gets the wrong-command-line message, that a FIFO and /dev/null are still refused up front, and that a new path is still accepted. I also update the comment to mention sockets and to say folders are handled later.